The tray icon has two problems. When several downloads finish at about the same time, each one pops its own balloon, and the balloons cover one another. Users should get one balloon that names every finished download.

A single click on the tray icon should also always bring back a window that is hidden in the tray. The tray_single_click setting should only decide whether a single click can hide the window as well.

Today TrayIcon gets only a tooltip callback and a command callback. It has no way to tell whether the window is away in the tray. Click handling therefore cannot tell restoring apart from hiding, and it has to lean entirely on tray_single_click. I'll give the constructor an optional Hidden callback, defaulting to nullptr so existing callers still build. I'll also expose Activated(reason) so a test can drive clicks directly instead of faking platform signals. A single click restores when hidden_ says the window is hidden. It toggles only when tray_single_click allows it.

A double click also sends a single-click activation first on some platforms. I'll keep a QElapsedTimer, click_toggled_, so the double click that follows a toggling single click does not toggle the window straight back. The exact window still needs checking against the platform's double-click interval.

For balloons, I'll add a pure FinishedBalloon(names) in this header. With one name it gives the usual text; with several it lists them all, cut at the text limit. The window gathers the names and shows this one balloon, so the string logic is testable without a tray. Tests should pin the single and multiple cases, the cut, and a hidden-window single click restoring even with tray_single_click off.